Whether an XLS or XLSX workbook shows numbers with the grid's display formats, and which code page a CSV file is written in, are today process-wide switches of the writers. The XLS switch is read once, when the workbook is created. Two exports running at the same time, or one after another from different callers, can therefore see each other's settings. Tests have to flip global state and restore it. These choices should belong to the individual export and reach its provider before any cell is written. Each run should then get exactly what it asked for, with the library's defaults otherwise.

At present the XLS header declares XLSDisplayFormats and SetXLSDisplayFormats, with TXLSDisplayFormatsScope as an RAII helper that saves and restores them. The implementation file keeps a namespace-level GXLSDisplayFormats flag, and the TcxXLSExportProvider constructor copies it into FUsesDisplayFormats. The XLSX provider's comment says it reads the same flag. CSV has a parallel process-wide CSVExportCodePage. All of this is global mutable state. It couples unrelated exports, and the tests must wrap themselves in a scope object to get predictable behaviour.

I'm introducing a small TcxProviderOptions struct next to TcxCustomExportProvider. It holds DisplayFormats, false by default, and CodePage, 65001 by default. I'm also adding a virtual ApplyOptions on the base class, whose default does nothing. The exporter's SetOptions hands the provider the options right after creation and then re-evaluates IcxDisplayFormatTarget. That re-check matters because UsesDisplayFormats now depends on ApplyOptions having run, so FDisplayFormats must be cached only afterwards. Detail exports built from a master copy the master's provider options. The XLS override simply sets FUsesDisplayFormats, and XLSX does the same. CSV stores FCodePage and raises Exception for a code page outside UTF-8, 936 or 54936. I considered a per-call parameter on the constructor, but every provider is created through the registry with only a file name, so a virtual hook keeps the creation path untouched.

The global accessors and the scope class go away entirely. Keeping them alongside the new path would leave two sources of truth. The constructor no longer reads anything, so FUsesDisplayFormats has to default to false in its member initializer; that still needs a check. The tests should pin down that a fresh provider reports UsesDisplayFormats false, and that it reports true after ApplyOptions with DisplayFormats set. For XLSX, they should cover both true and false runs. The existing XLS and XLSX tests that used the scope objects move to ApplyOptions.